The history report labels its availability figure as "Availability: 100", with a colon. The report's label format is changing so availability appears as "Availability 100", without the colon. The integration tests that wait for and check this line still look for the colon form. They would then never match: they would time out or fail even though the monitor and store behave correctly. The tests need to expect the new wording.

Several tests in this file run the monitor, then poll the `--history` report until its output contains "Availability: 100". They use QTRY_VERIFY_WITH_TIMEOUT with 15000 as the timeout. The first waits on `report()`, which runs `--history --since=1h` against the config folder. The second polls RunReport with Output::Captured. Two more plain QVERIFY checks look for the same text in the `whileWritten` and `stopped` runs, which are separate from the polling. Each of these treats that substring as the sign that a full, readable report exists.

The report's availability label is changing to drop the colon, probably to match how the other summary lines are laid out. I should check that in the report code. After that, the colon substring never appears. The polling waits would spin until the timeout, and the direct checks would fail, which hides what the tests really cover: file permissions, WAL and SHM cleanup, and the full-disk case. So every place that matches this text has to use "Availability 100".

I will keep the matching by substring rather than parse the number out. The assertion stays a simple presence check, and the timeouts and everything else in these tests remain unchanged. The `stopped` check and the other availability lookups need updating too, or a single missed one turns into a confusing failure. The full-disk branch and the CSV run probably check different text, but I should search the file and any other tests for "Availability:" to be sure nothing still expects the old label.